Reading a large regular file through the window buffer costs one read call for every window's worth of bytes, 64 KiB by default. Each slide does a system call, and on big inputs that overhead is a real share of the read time. Large files should be read in far fewer, larger calls. What the window holds after every move, and every registered position, must stay exactly as it is today. Pipes and devices must still be read only a window at a time, because a larger request could block waiting for bytes a match never needs.

Today `fill` has two paths. When the window slides forward within what it already covers, and the stream sits at the window's end, it moves the kept bytes to the front of `owned_` and reads `capacity_ - kept` behind them. Otherwise it seeks if needed and reads `capacity_` bytes. So `owned_` is exactly one window and every slide is a read. The cost is the call count, not the copying. For large files the fix is to read more than a window at once and let later windows be served from memory.

My plan is to allocate a stage of `stageWindows` (four) windows, clamped to `INT32_MAX`, and treat the window as a view into it. `view` points `store_` at the staged bytes for an offset, sets `count_` to the smaller of `capacity_` and what is staged from there, then calls `synch`. `fill` uses the stage when the offset lies inside it and a whole window is staged (or everything left to read). Only when the window would reach past the staged bytes does `restage` move the kept tail, less than one window, to the stage's start, after which one read fills the rest. I want to keep one buffer rather than add a separate read-ahead cache. It avoids a second copy, the bytes just read stay hot for the matcher, and the existing slide logic maps onto it directly. `readLimit` returns the full stage only when `status()` reports a regular file. Otherwise it returns `capacity_`, so pipes and devices keep their current per-window behaviour.

Several edge cases need handling. `reset` must clear `staged_` and `stageBase_`, because the staged bytes may belong to a previous stream. A file whose first window was read ahead probably arrives with only a window's worth of storage. That storage stays the stage until more is needed, and then `restage` replaces it with a full stage. If that allocation fails, `restage` falls back to an in-place `memmove` in the smaller storage. An offset exactly at the stage's end counts as staged, with nothing to keep. A backward move or a seek outside the stage still goes through positioning, and a failed seek must still return -1 with the window unchanged. Since `store_` now points into the middle of `owned_`, anything that assumed `store_ == owned_.get()` needs a look.

The test I want checks one invariant: after every operation, the window holds exactly the bytes a single window of `capacity_` read at `base_` would hold. It should cover forward slides that cross the stage boundary, backward moves into and out of the stage, the file's tail, and `reset` between two streams. Separately, a pipe-like stream should never be asked for more than `capacity_` bytes per read.